In the 名字筛选 row, someone who just wants decent names has to tick 常用字, 避开不祥字, 避开谐音 and 声调错落 one at a time. Add a single 只要好名字 switch that turns those four on or off together. It should show as checked only when all four are on, so the row never contradicts itself. The own-list filter stays separate.

Right now NameFilterBar builds one QCheckBox per Filter in a loop. Each box's toggled handler writes its state into section 名字筛选 of the settings file and calls rebuild(). No control covers the four judged filters at once. I'll keep those four in a constant array, CommonChars, NoIllOmened, NoHomophones and MixedTones. 避开我的字 stays out because it depends on the person's own list. The new box listens to clicked rather than toggled, so it reacts only to the user and sets each judged box. Those boxes then persist their own state and rebuild through their existing handlers, so the switch stores nothing itself.

Going the other way, a helper showGoodNames() sets the switch to the AND of the four boxes under a QSignalBlocker. I call it from every filter box's toggled handler and from attach() after loading settings. That way unticking one judged box clears the switch, and reopening the app shows the right state. A test should pin down that checking the switch turns all four on, leaves 避开我的字 alone, and writes each key. It should also check that clearing one judged box unchecks the switch.